A file's folder is always taken from the parent reference of the name the record is known by, which is the Win32 name when the second name is one. When that reference is damaged, the file loses its folder even though the record's other name points to a valid one. A damaged reference here is one below the root folder record, or all ones. Use the other name's folder in that case, so that recovered files land in a real folder instead of nowhere. Records whose chosen name is intact must keep their current folder.

Right now FillFromRecord reads the first two $FILE_NAME attributes, picks one with ChooseRecordName, and sets m_parent and m_parentSequence only when that name's parentRecord is at least kNtfsRootFolderRecord. MakeNTFSFileProperties follows the same rule in spirit. It takes parent from the chosen name unless that is the all-ones reference, and parentSequence comes from the chosen name every time. Neither path ever looks at the other name. A record with a good DOS or POSIX name and a damaged Win32 name therefore comes out orphaned.

I'm adding ChooseFolderName, declared in the header next to kNtfsRootFolderRecord so both places can share it. It starts with ChooseRecordName's pick, so hard links still keep each name with its own folder. It falls back to the other name only when the pick's parent is below the root or equals kNtfsNoParentReference, and the other name's parent is valid. If neither is valid, it returns the original pick, so the existing checks see the same name as before. The all-ones constant moves out of the properties file's private namespace into that header. I'm keeping it separate from ChooseRecordName because the displayed name should stay the Win32 one even when its folder comes from the other name. MakeNTFSFileProperties still returns nothing when ChooseRecordName is null, which is also when ChooseFolderName is null, so dereferencing folder there is fine. parentSequence now comes from the same name as parent. The ChooseRecordName comment gets updated to match.

Tests: a Win32 second name with parent 3 and a first name with parent 40 should give parent 40 and the first name's sequence. Both names valid should still use the Win32 name's folder. Both damaged should leave m_parent as all ones. A single name should behave exactly as before.